The source files do not consistently follow the project's formatting rules. Some statements are split across lines even though they fit within the column limit. Others run past it. Examples include the label extraction in host_to_ascii, the socket loop in Server::bind_tcp, and long conditions and calls in other files. I want every file to look exactly as the configured formatter would produce it, with no change in behaviour. This keeps reviews focused on real changes and lets a formatting check pass cleanly.

In host_to_ascii, each label is taken with host.substr, and the ternary that picks npos or end - start is wrapped onto a continuation line. In Server::bind_tcp, several statements are broken at different points than the formatter would choose at the width it uses:
- the for loop over addresses.first and ai_next
- the Descriptor construction around ::socket with SOCK_CLOEXEC
- the last_failure message built from host, service and detail::error_text(errno)
- the protocol ternary choosing tcp::v6() or tcp::v4()

One of the other files has the opposite problem. The charset condition in charset_of, the one-line is_utf8_charset, and the zlib_header call run past the limit. So the code was probably formatted by hand or under different settings, and the current formatter output disagrees in both directions.

I will run the project's formatter across the affected sources rather than adjust lines by hand. That gives a result that a later formatter run will not undo, and it fixes too-short and too-long lines in one pass. Where a whole expression does not fit beside its declaration, the formatter's style is to break after the assignment and indent the full expression, for example the label, last_failure and protocol lines. I will accept that style instead of aligning continuation lines under an operand.

Only whitespace and line breaks should move. No token, operator, string literal or control flow changes. That includes the errno captures, the continue paths after failed bind and listen, and the socket.release() handoff to the acceptor.

There is nothing new to test for behaviour. The existing tests should still pass unchanged. The useful check is that running the formatter in check mode over the sources reports no differences. If the project has such a check in its build or CI, it should now pass; I still need to confirm whether one exists.